The CAN receive path routes each frame to the display or CPU node handler using its own private node mask and node numbers. The transmit logger has its own copy of the command identifiers too. These numbers should come from one shared description of the bus, so they cannot drift apart.

The receive dispatcher masks `frame->id` with a local `NodeMask` of 0x7. It then switches on the result, with `DisplayNode` at 3 and `CpuNode` at 7, and calls `DisplayNodeHandler` or `CpuNodeHandler` with a copy of the frame. The display handler is called only when `Hub_Config.display` is set. The transmit side hard-codes 0x283 and 0x287 as the command identifiers it does not log. If the bus layout changes, these copies have to be found and edited by hand.

I'll include the shared CAN catalogue header and switch on `can_node(frame->id)`, with cases `CAN_NODE_DISPLAY` and `CAN_NODE_CPU`. This replaces the open-coded mask with the catalogue's own node arithmetic, rather than exporting the old mask. The handler calls, the copy and the `display` gate stay as they are. The log filter in the transmit file moves to `CAN_ID_DISPLAY_COMMAND` and `CAN_ID_HUB_COMMAND`. The board simulator shares only the frame record and identifier arithmetic, so it still checks payloads independently. A test should pin down that frames for node 3 reach the display handler only when display is enabled, and that node 7 frames always reach the CPU handler.